The X-macro list of EEPROM program-data fields is hard to read. SelfPowered shares a line with a run of other entries, which breaks the one-per-line pattern of the entries above it. The fields should be easier to scan and review, with the set of fields left exactly as it is.

The macro lists the EEPROM fields through X(...) entries. ProductId, MaxPower and PnP each sit on their own line. SelfPowered, however, starts a long run of entries that continues with RemoteWakeup through SerNumEnable. The lines after that get deeper indentation, probably left over from the formatter treating the continuation as a nested expression. Because of this, someone reading the list can easily miss SelfPowered or misjudge where the one-per-line pattern stops.

I am moving SelfPowered onto its own line and letting RemoteWakeup start the next line. The backslash continuations stay aligned. I am not reformatting the whole list, because it is long and a partial touch keeps review simple. The field order and the field set must not change, since every expansion of the macro depends on them. A test should check that the expanded field set and its order match what they were before.